On the Postgres backend, a filter that uses LIKE or NOT LIKE on a numeric column does not behave as it does on the file. Examples are visits LIKE '1%' and weight LIKE '70._'. The file's engine compares a number's text against the pattern, so those filters match rows there. Postgres only has the case-folding LIKE operator for text on the left, so the same expression fails or gives different rows. Both backends should return the same answers, with LIKE on integers, bigints, doubles and numerics matching on the number's text.

Today ensureTextRules defines velm_like and velm_not_like for (text, text) only. It then creates the ~~~ and !~~~ operators once, guarded by a check that no ~~~ operator already exists in the current schema. Those operators are defined only for LEFTARG text. When the translated filter puts a smallint, integer, bigint, double precision or numeric column on the left, there is probably no matching operator, or no sensible one. The behaviour we want is the file's, where the number is turned into text and then matched.

I'll loop over the text type plus each numeric type. For each type I check pg_operator for a ~~~ whose oprleft is that type in the current schema. For the non-text types I create velm_like and velm_not_like overloads that cast $1 to text and call the text versions. Then I create both operators for that type. The existence check has to be per type. Otherwise a database that already has the old text-only operator would skip the new ones, and those databases would never pick them up. This keeps the rewrite of LIKE into ~~~ untouched. The other way would be to emit a cast in the SQL generator wherever the column is numeric, and that needs type knowledge at translation time. The overloads are IMMUTABLE and PARALLEL SAFE like the text ones. The catch is that the numeric-to-text cast must give the same text the file would. For double precision, trailing zeros and formatting may differ, and I still need to check that against the weight column.

The test should cover visits LIKE '1%' OR weight LIKE '70._' and visits NOT LIKE '1%' across the forms and compare the results. It should also check that a NULL number gives an empty result, which follows from STRICT.